When an alert with a text field in its accessory view opens, typing does not go into the field. The person has to click the field before entering a value, and the program may not even be in front. An alert with an input should take keystrokes right away, with any existing text selected. Callers must still be able to choose a different starting control.

Today the header tells callers to place a first responder in the accessory view through window() before running the alert. The countdown controller does this by calling makeFirstResponder(field) on the alert's panel. This puts the burden on every caller. It also probably has no effect before the panel is shown and made key, and the modal session does not bring the program forward, so keys may go to another application. So I want Alert::prepare to set window_->initialFirstResponder to the accessory's first editable TextField or TextView. It finds that view with a walk in Tab order that skips hidden views and anything that does not accept first responder.

A caller's choice must win, so I only fill initialFirstResponder when it is still empty. The countdown controller switches from makeFirstResponder to initialFirstResponder. I update the header comments to match. ModalSession activates the application. A test should drive an alert by hand through the desktop's events, type into it, and check that the typed text reaches the field and that the right button answers the alert.